The stop window that appears during long operations still shows some words the message catalogue does not supply. The progress count is a fixed "done / total" pattern, and when the caption is empty the stop button's screen-reader name falls back to the toolkit's "Cancel". A translated catalogue should cover every word in this window, so that a localised build never mixes in hard-coded English or a fixed format.

Right now CCancelDialog takes a single caption string. It uses it for the label above the stop button, and it also uses it as the stop button's caption, falling back to tr("Cancel") when the string is empty. SetProgress formats the count with a literal "%1 / %2". CDesktopUi fills that caption from catalogue entry 203. Neither the count pattern nor the fallback name can be translated. I'll make the dialog take a small struct of three texts: the caption, the button's name and the count pattern. The caller looks up all three in the catalogue, and the name falls back to a catalogue entry of its own instead of tr(). Adding two more QString parameters would also work, but three strings of the same type in a row are easy to mix up, and the struct passes cleanly through CCancelProgress. That means CCancelProgress now stores the struct and includes the dialog header instead of only forward-declaring the class.

I keep the count pattern as a member and call arg() with two QString numbers. Two separate arg() calls would let a "%2" inside the first value be substituted again, so I avoid that. A translation may also put %2 before %1. Tests should cover a count pattern with the placeholders reversed, a name that is used when the caption is empty, and the unchanged hiding rule when the count is not shown.